The runoff-window chart benchmark measures its two comparisons with its own hand-written loops. The warm-up, the order inside each pair and the handling of failures differ from the other benchmarks that compare two sides. When a `--script` session fails, that pair is dropped with only a message. The ratio line then covers fewer runs than intended, and if every run fails the start-to-end line disappears. I want both comparisons measured as interleaved pairs in the same way as the other benchmarks, with any failed session stopping the benchmark. Its reported medians and ratios should then be comparable and trustworthy.

Today `main` runs one computing `session` as a warm-up. It then loops nine times, timing an open-only session and then a computing one, and pushes computed/open into `ratios`. `wholeSessionRatios` does the same for two child processes running `brelvo --script` on two temporary script files. It makes one unmeasured run of each, then loops with the open-only script first and the computing script second. If either child returns a non-zero status, it prints both statuses and continues. That failed pair is lost from `open`, `computed` and the ratios, and nothing outside the loop reports the shortfall except the guard on `openRun.empty()`, which silently drops the start-to-end line.

The need is consistency rather than a bug in the timing itself. The other benchmarks in the project that compare two sides are moving to one shared interleaved-pairs helper from `interleaved_pairs.hpp`. It takes two callables and options for the number of pairs, warm-ups and runs per side, and returns per-side times plus the ratios. This file should use it too, so that every benchmark warms up, orders and reports pairs the same way. Each ratio is the first side over the second. So I pass the computing work as side a and the open-only work as side b. That keeps the ratios as compute/open, as the 1.33 threshold on the whole-session line expects. It also means the computing run now comes first in each pair, which I should state in the comments.

I could keep the local loops and only tidy the failure handling. But then this benchmark stays the odd one out, and its warm-up and pair order would drift from the others again. A failed session here means the program is broken, not that the measurement is noisy. So instead of skipping it, the callable for each child prints the status and calls `std::exit(1)`. That matches how the other converted benchmarks treat a failed run. Because no pair can go missing any more, the `openRun.empty()` guard goes away and the start-to-end line always prints.

For the in-process windows I pass lambdas around `session(true, ordinates)` and `session(false, ordinates)` with `.warmUps = 1`. This replaces the single explicit computing warm-up; the helper probably warms up both sides, which is at least as much. For the child sessions, the two explicit `runChild` calls before the loop are replaced by `.warmUps = 1`, the unmeasured run of each that puts the libraries and graph files in the page cache. The temporary scripts are still written before the pairs and removed after them. A session that exits early leaves them behind in /tmp, which is harmless. The lambdas returned by `sessionOf` capture the command by reference. That is fine because `a` and `b` outlive the call to the helper.

The printing changes to read from the returned structures. Open-only medians come from `.b` and computing medians from `.a`. The "medians of" count is printed with `%zu` from `windows.a.size()` instead of the constant. `printRatioLine` takes `run.ratios` and `windows.ratios`. `printRatioHeader` and `printRatioLine` are still called after the include of the ratio reporter header is swapped. So the new header presumably brings them in, and I need to confirm that it does. `runs` becomes `pairs`, still 9.

To check the result, I run the benchmark and confirm four things. It prints nine pairs on both lines. The compute/open ratios sit where they did before apart from the order effect. The open and compute medians are not swapped. A deliberately broken script makes the process exit with status 1 instead of printing a shortened report.